The probe store wrapper only works for command-line callers. When the library fails to load, the loader's message goes straight to an error stream, and there is no other way to get at it. A client that wants to hand that failure back as an error value cannot do so. It also cannot learn why a batch commit failed, or whether a loaded record carries fields from a later minor version. The store should be usable from the client side, with the loader's text, the commit failure reason and the record's extra-field size available to it. Existing stream-based callers, such as the Python bindings, must keep working unchanged.

Today `ProbeStore` lives in `probetool` and takes an `std::ostream&`. Its message-box sink, `StreamBoxes`, writes each loader box straight to that stream as "title: text", stripping '\r' and trailing newlines. If allocating the single record fails, the constructor writes its own Russian message to the same stream. A client that has no stream and wants an error value therefore gets nothing back. Beyond that, the batch path only reports a bare bool from `commitBatch`, and there is no way to ask about trailing fields on a loaded record. The store library now exports a last-file-error call and a record-trailing-bytes call for exactly these.

I'll move the class into `probefiles` and turn the sink into one that keeps the text. Boxes are joined by '\n', with the same cleanup as before, so `loaderMessage()` returns it. A default constructor does the real work. The stream constructor delegates to it and, when `ready_` is false, prints either the kept message or, if that is empty, the old allocation message. An empty kept text is how a caller tells "loaded but could not allocate" apart from a load failure. I'd rather keep a small `using` in `probetool` than touch python/ now.

The two new exports are looked up optionally, like the batch trio, and are not required for `ready_`. A store that lacks them must still work. So `trailingBytes` returns 0 when the lookup is null, and `lastFileError` returns `kOther` when it is null. Both lookups happen only after allocation succeeds, the same as the batch pointers. Tests should pin down several things. Multiple boxes should join with single newlines and no trailing newline. The stream constructor should print the fallback text only when the loader said nothing. The fallbacks should hold against a store without the new exports. Existing probetool callers should still compile through the alias.